The console does not build or run on Windows. At startup it looks for the virtual controller under a bare name with no executable suffix. It maps a port to a pseudo-terminal link that Windows lacks. It installs Unix signal handlers unconditionally. The console should build on Windows, start its virtual controller there and reach it, and still behave as it does on Unix.

Today main builds simProgram as the application directory plus "orvane-sim". On Windows the file is orvane-sim.exe, so that path is wrong. I append ORVANE_EXE_SUFFIX, which is probably defined by the build as empty on Unix; that still needs a look. The port mapping calls line.link(), which was always the "tuner" symlink in the temporary folder. On Windows VirtualLine now starts the simulator with --listen 127.0.0.1:0 and reads HOST:PORT from its first line. So the thing a port opens is no longer always a link, and main has to ask for line.target() instead. Whether the port layer accepts HOST:PORT as a device name needs checking elsewhere.

handleSignals with SIGTERM, SIGINT and SIGHUP is Unix-only, so I wrap it in Q_OS_UNIX, as the simulator's main does. Windows then simply loses clean shutdown on those signals. A test should pin the resolved sim path on each platform. It should also check that a non-empty target is mapped after start on both.